Screenshots from the UI tests all go into one flat screenshots folder in the build directory. A file name cannot place a shot in a subfolder, and other areas beyond the designer cannot keep their shots apart. Screenshots should be grouped by area, with subfolders allowed in file names.

Right now saveScreenshot builds the path as VRL_BUILD_DIR "/screenshots" plus the file name. It calls mkpath only on that fixed folder. A name like "dialogs/about.png" then points into a subfolder that was never made, so the save probably fails without any error. There is also no way to separate shots by part of the program; everything lands together. I'll add saveAreaScreenshot, which takes an area name and builds screenshots/area/fileName. It creates the folder that actually holds the final file, found with QFileInfo(path).absolutePath(), so any depth of subfolders in the file name works. saveScreenshot keeps its signature and forwards to the "designer" area, so existing callers compile without change. Their output moves under screenshots/designer, though.

The new function needs a declaration in the header. Code that expects the old flat layout, such as scripts that collect shots, needs a look. A test should save with a nested file name under some area and check two things: the returned path ends in area/subfolder/name, and the file exists there.